Saving a project silently writes over its project file, even when another VARLW window or another program changed that file after this window read it. That other writer's work is lost without a word. A read-only project file should not be written without asking, and when the user agrees its mode should stay as it was. When the user keeps the other writer's file, this window should show that file's trees, together with its own data files. Questions whose wrong answer loses work should default to, and answer Escape with, the choice that keeps it.

Today `SaveProject` checks only one thing: whether the file was read whole. Then it calls `write_project_file` on `fs_path(project_file_)`. The project keeps no record of what the file looked like when it was read or last written, so it cannot tell that someone else changed it. `ProjectHost::ask` takes only the question and `with_cancel`, so the host cannot know which button is safe to make the default. A failed write shows a message without `e.reason()`.

I will keep the project file's bytes as last read or written in `file_bytes_`. It is an optional, empty when the file could not be read. Comparing contents is exact, where a timestamp is coarse and can miss a change. `write_project_file` has to return the bytes it wrote. Where the file is first read, probably in `open_project`, still needs a look so `file_bytes_` gets filled there too. Before writing, `keep_other_writers_file` re-reads the file and compares. If the bytes differ, it asks with No as the answer that keeps the file. If the user keeps it, the project parses those bytes into `trees_`, resets the unread-whole state, and calls the new host hook `trees_read_again` so the UI redraws and adds its data files. `may_write_read_only` asks once per open project and remembers the answer in `read_only_asked_` and `write_read_only_`. Both are cleared in `reset()`, along with `file_bytes_`. Keeping the original mode on write probably needs a look in the writer.

`ask` gets a defaulted `keeps` parameter with `Answer::Cancel` meaning "neither answer loses work". This lets existing callers compile unchanged. The unread-whole question passes No and the data-file template question passes Yes. Several edge cases matter. If no bytes are recorded or the file no longer exists, the project just writes it. If re-reading fails, the write that follows reports the problem. If the kept file does not parse, the trees become empty and it is marked as not read whole. Any notes and cut text go to output.

The app has to override the new `ask` and `trees_read_again`. Tests with a fake host should pin down several things. An unchanged file saves without a question. A file changed behind the project's back asks with No as the default. Answering No leaves the file byte-identical, replaces the trees and fires the hook exactly once, while Yes writes. A read-only file is asked about only once, and after `reset()` the question is asked again.